The search result list only recognises two specific failure states. Now that a request can also end with an answer that cannot be read or with no answer at all, such a search falls through as if it had succeeded. Every unsuccessful end should show a message: "网络异常" for a failed request, "数据异常" otherwise.

Right now `showAnswer` ends refreshing and then takes its error branch only for `LMQReqStateFailed` or `LMQReqStateBadReply`. That branch lays out the message, shows `m_resultLabel`, switches `m_showType` to the recommend source, reloads the table and returns false. The request states are being split so that a reply that cannot be read and a reply with nothing in it are separate ends, and the bad-reply state goes away. Naming the new states one by one here would break again the next time the set changes. So I am making the test `state != LMQReqStateDone`: anything other than a successful end is treated as a failure.

I also swap the label choice so that only `LMQReqStateFailed` reads "网络异常" and every other non-done state reads "数据异常". An empty reply counts as bad data here, and I leave a comment saying so. One thing to check is whether `showAnswer` is ever called with a running or idle state, because the new test would now show an error for those. A test should cover each end state, checking the label text, the recommend show type and the false return value.